Running a receipt file keeps its on-disk record in two loosely tied places. The run state holds a stored callback that writes the fiscal receipt's total before the first payment, and that callback reaches back into a record and path that belong only to the running call. The daily report's starting sums are also kept as a second copy beside the record. I want the run state to hold the record itself, so nothing stored in it refers to data that ends with the call. Behaviour must stay the same: the total is on disk before any payment goes out, and the Z report checks behave as they do now.

Today RunBonFile builds a local TReceiptRecord. When the file closes a receipt or runs a Z report, it fills that record, writes it with WriteReceiptRecord and sets State.Recorded. For a Z report it also copies record.FiscalSums into State.ZSums. For a fiscal record it puts a std::function into State.BeforePayment. That lambda captures everything by reference, including the local record and Path. PrintPluList calls it on each TPaymentObject it meets, and RunBonFile calls it again before PayTheRest. The lambda's own check on record.Amount keeps the write to one time.

The weak point is that callback. It lives in TRunState but points at stack data of RunBonFile. As long as nothing calls it after RunBonFile returns, it works. But TRunState is passed around by reference, so nothing in the types stops a later use from reaching a dead record. ZSums has a related problem: it is a second copy of data the record already holds, and it has to be kept in line by hand. RunLastingCommand and RunDailyReport key off ZSums being set, when what they really mean is "this run's record is a Z report".

My plan is to put the record itself into TRunState as Record. RunBonFile then works on a reference to State.Record rather than a local. I'll replace the callback with an ordinary member, RecordAmount(Path, State). It writes the rounded ReceiptAmounts total only when the record is Fiscal and has no Amount yet. I could keep the std::function and capture by value instead. But then the lambda would hold a copy of the record that drifts from the one the rest of the run sees. A named method with explicit arguments is also easier to follow than a hook that may or may not be set. For this, PrintPluList has to take Path so it can call RecordAmount on every payment object. The Amount check makes every call after the first do nothing.

RunLastingCommand will test State.Record.Kind == TRecordKind::ZReport in place of ZSums being set. RunDailyReport will read *State.Record.FiscalSums in both the refusal check with AllZero and the ReportRanBySums comparison. This only matches the old behaviour if the record branch really sets Kind to ZReport and fills FiscalSums for a Z report. I still need to confirm that in the lines that fill the record.

One edge case needs a look. Before, a run that wrote no record started from a fresh default record, so the callback was never set. Now, when neither closes nor zReport holds, the record is whatever State.Record already contains. This is only correct if each receipt file gets a fresh TRunState, which I still need to check at the callers. Text-only and non-fiscal receipts should never get an Amount, because RecordAmount gates on Kind == Fiscal. The header needs the new member, the new declaration with its comment, and the wider PrintPluList signature. It may also no longer need the functional include, and that is worth checking.

A test should pin down several things. For a fiscal receipt with explicit payment commands, the record on disk holds the total before the first payment reaches the printer, and it is written only once. For a fiscal receipt with no payment command, the total is written before PayTheRest. A text-only receipt never gets an Amount. For a Z report, a refused report with all-zero sums clears Recorded. Unchanged sums after printing still raise the "did not run" abort.